Today a caller that sets or removes a setting cannot tell whether it worked. It has to read the value back, and even then it cannot tell a refused change from one that sits only in memory because the file write failed. So a person's note, or a choice that later decisions depend on, can fail without anyone noticing. Notes can also fill the settings file until other settings, such as My places, no longer fit. Every change should report what happened to it, and notes should never take the room the rest of the settings need.

Right now `setObject` and `removeObjectForKey` return nothing. `setObject` refuses a value that `isStorable` rejects, and it refuses a change whose encoded file would pass `kMaxFileBytes`. Each refusal logs one console line and returns. Otherwise it calls `write`, which sets `dirty_` and returns straight away when `writeBlocked_` is set. When the write fails, the memory still holds the new value and the file keeps the old one. The header tells callers to read the value back. That check can't work. After a failed write the value reads back fine, but it is not on disk. After a refusal it reads back as the old value, and the caller can't tell whether that came from the size bound or from the value itself.

So the store has to return an answer, and a bool isn't enough. A refusal (nothing changed) and a failed write (memory changed, file behind) lead to different follow-up, and the two refusals need different messages for a person. I'll add a four-way result: stored, notStorable, noRoom, notWritten. `setObject` and `removeObjectForKey` return it, and the typed setters pass it through. `write` returns whether the file now holds the data, and the callers turn that into stored or notWritten. A change that lands only in memory still changes what readers see, so `notify` still fires on notWritten as it does today.

There are a few edge cases. When the app domain already holds an equal value and `dirty_` is false, `setObject` returns before touching anything, and that counts as stored. Removing a key that isn't there currently returns silently even if an earlier write failed. In that case I'll use the removal to write the pending state: report stored if `dirty_` is false, and otherwise report whatever the write returns. A blocked write reports notWritten.

For notes, the cause of the crowding is that they share the file's single bound with everything else. The note code (elsewhere) should enforce a smaller bound for all notes together. To do that it needs to know how many bytes the keys with a given prefix take in the file. So I'll add `storedBytesOfKeysWithPrefix`, which is linear in the size of those keys and values. I'll also raise `kMaxFileBytes` from 16 MB to 20 MB. Files written by earlier versions were capped at 16 MB, so even a full old file leaves room for other settings. Notes already over their bound should still accept an edit that makes them smaller, and the note code decides that.

The header text needs updating too. Storable text is now defined as text that is valid UTF-8, rather than text without control characters. Control characters are kept in escaped form, and the `isStorable` and encoder changes for that live in other files. I'll describe the returned result in the file comment and replace the old advice to read back with a statement that a setting never fails silently.

Tests should check the following:
- a date past 9999 and text with a stray 0xFF byte each return notStorable;
- a plain integer returns stored;
- every over-bound case returns noRoom with its single console line;
- text containing \v, \x01, NUL, CR and U+FFFE round-trips exactly after a reset, with no NUL byte in the file, and an older file using entities still reads as before;
- the prefix byte count equals how much the file grows when those keys are added;
- on the note side, notes are capped while My places still fits, and each refusal gives its real reason.